Mounting a store with very large folders, around a million files, uses too much memory. Every version record carries its full Windows store path, and the expanded-size cache keeps a whole path string as each key. The aim is to keep per-file memory small while reads and sizes still reach the right container, and cached sizes never get mixed up between files.

Today ExpandedFiles takes a MountVersion and uses version.path for everything. That path keys the failure map, the small-file cache and the reader, and sizes_ maps the full QString to the restored size. Since the version records are losing that path to save memory, the caller has to hand in the path itself. The node now gets it from the folder's pathOf. So size takes the path plus the version, and read needs only the path and the plain flag. Keying sizes_ by the full string would still cost a path per file. I key it by qHash(path) instead.

A bare hash can collide. I store the container's storedSize and time next to the size and accept a hit only when both match the version being asked about, so two paths with the same hash don't hand each other's sizes back. A mismatch just recomputes and overwrites the entry. The failure and small-file maps keep full paths, since they stay small. A test should check that a hash collision with a different size or time still gives the correct size.